Tables can be limited to a key range today only through SetRange, which takes start and end values in one call. There is no way to search by key: no SetKey/EditKey set-key state, no GotoKey, GotoNearest, FindKey or FindNearest. There is no separate SetRangeStart/SetRangeEnd/EditRangeStart/EditRangeEnd/ApplyRange either. Callers also cannot ask which fields make up the active index. We want the usual set-key workflow on tables, plus IndexFieldCount and IndexFields for inspecting the active index's key fields. Code written against the familiar dataset API should then work unchanged.

The dataset knows the set-key state only in passing. In SetFieldData, dsSetKey is merely an exception to the read-only check. GetActiveRecBuf has no case for it, so it falls through to whatever the default buffer is. No per-key storage exists, so a table cannot hold a search key or the two ends of a range between calls. The only range path is the one-shot SetRange.

I want the base dataset to own the key storage, so the table class only drives it. I'll keep a fixed array of TKeyBuffer, one per TKeyIndex with kKeyBufferCount entries, from the new kura_key_buffer header. A keyIndex_ member says which buffer the set-key state writes to. GetActiveRecBuf then returns that buffer's image in dsSetKey, so ordinary field reads and writes land there.

SetFieldData routes dsSetKey into SetKeyFieldData instead of sharing the normal path. That helper rejects a field that is not a key of the active index with kMsgFieldNotInIndex. Fields with FieldNo of zero or below are rejected up front. Once set-key is split off, the read-only exception only needs to cover dsFilter. Key fields may well be read-only on the table and must still be settable in a key.

Post and Cancel of the set-key state go through a new InternalEndKeyEdit(keep) override. EditKeyBuffer has to snapshot the buffer so that Cancel can restore it. I could have kept a parallel copy in the table class, but putting it next to oldValues_ keeps buffer lifetime tied to open and close.

Lifetime matters. On open, ClearKeyBuffers sizes the buffers to recordSize_. On close, each buffer is cleared to zero. The buffers must also be emptied when the active index changes, because their key positions then mean other fields. ChangeIndex in the table probably needs to call ClearKeyBuffers, and I should check that path.

For the public side, IndexFieldCount and IndexFields read the active index's key field numbers through the cursor. They are empty in natural order or when no cursor exists. IndexFields raises kMsgFieldIndexOutOfRange for a position outside 0 to IndexFieldCount minus 1. It maps key numbers to field objects by FieldNo. RecordID (-1) and RecordHash (-2) never have field objects, so for them it raises kMsgIndexFieldInaccessible with the descriptor's name. KeyValues gives the leading key values a buffer holds, in key order. The table's GotoKey, GotoNearest and ApplyRange build on it.

Tests should cover these points:
- SetKey, assign a key field, GotoKey: finds the record or returns false and stays put.
- Writing a non-key field in set-key state raises the not-in-index error.
- Cancel after EditKey restores the previous key.
- Read-only key fields accept values in set-key state.
- IndexFields bounds and the RecordID/RecordHash error.
- Buffers are empty after reopening and after switching index.
- ApplyRange returns false when the keys match those already applied.